When a photo edit fails because the photo belongs to another user in a sticky folder, or because Orvanta cannot record which photo a crop backup belongs to, the user gets no clear explanation. Both cases need plain English and Chinese failure texts, and those texts need test coverage.

FailureText::of turns a FailureCause into a sentence, and the plainWords test table pins each kind's English and Chinese wording. The editor can now refuse a photo owned by another user in a sticky folder. Such a folder only lets a file's owner replace it, so the folder being writable is not enough. A crop can also fail when the backup is written but its owner record cannot be stored. These need their own kinds, notOwnerInStickyFolder and backupNotRecorded, instead of falling to Kind::other. Falling to other would show nothing, or only the bare error.

The sticky-folder text names no detail, because "Operation not permitted" tells the user nothing. The backup text appends cause.detail in parentheses, because the system error, such as a full disk, is useful to know. The test rows should check both, including the %1 substitution. The Chinese translations have to match the translation file exactly. EditAvailability also needs a matching reason for the sticky-folder case.